Messages from our SQL layer reach end users as English text, while the rest of the application speaks Hungarian. This covers parse errors, "not a SELECT statement", "unknown table", and failures when adding fields to a table. The place markers are English too ("line 3, column 7 near ..."). When altering a table fails, users see the raw low-level error instead of a sentence saying which table could not be extended and why. All SQL error text users can see should be in Hungarian. The location should read naturally in Hungarian, and a failed ALTER should name the table file and give a Hungarian reason.

The statement code throws SqlError with English literals. Examples are "empty statement", "not a SELECT statement", the hint that a SELECT is run with select(), "unknown table '...'" and "'...' is not a whole number". When addFields fails inside execute, it passes DbError::what() straight to failAt. That string is whatever the storage layer composed, so an English or technical message leaks into a Hungarian UI. The tokenizer and parser have the same issue. failAt appends " at " plus an English place description, so every positioned error ends up part English even once the lead text is translated.

I am translating each literal in place, not adding a message catalogue. The set of strings is small, and the application has only one audience. The ALTER failure needs real work. I will build the message from the pieces of the DbError: e.file().filename() names the table, and a helper in error_text.h turns the error into a Hungarian reason. That is why I include that header. The sentence uses "a(z)", so it reads correctly whether or not the file name starts with a vowel. The execute() text for SELECT should name ExecSQL, because that is what the user actually invoked.

The place text has to change with the messages. describePlace should say "N. sor, M. oszlop" and end with either ", itt: '...'" or ", az utasítás végén". failAt should put the first line of the place in parentheses after the message, and keep the quoted line and the caret below it. The old "near" token stopped only at the next blank, comma or parenthesis, which cut quoted strings short and let operators run on into the text after them. A small tokenAt that understands names, quotes and <=, <>, >= gives a better hint. While I am in the parser, an unknown function name followed by "(" deserves its own "ismeretlen függvény" error rather than being read as a column name.

Tests that match on English text need updating, and the non-grouped column case should now be expected to throw SqlError on both sessions. A test should check that a failed ALTER message contains the file name. Another should check that positioned errors put the line and column in parentheses and keep the caret on a separate line.